The curves report in JSON gives the final tables but says nothing about how the natural method arrived at them. A script cannot check or rebuild its choice: the area it read, the levels, the evidence, the tint, the flare and the gains. We want the JSON report to carry the natural method's full choice, with numbers exact enough to rebuild the tables bit for bit.

Today FormatCurvesJson takes the file name, the curves and the byte tables, and it writes only the file name, the levels, the per-channel curves and the byte tables. AnalysePhoto keeps the natural method's MirtaneNaturalChoice in a local variable and passes back only a one-line text report, so the caller has nothing structured to give the formatter. The choice also lacks the whites the tables actually use, since each channel's white is moved toward the brightest channel's. I add shrunkWhite to the end of the C struct, so the fields before it keep their layout, and I fill it in where the engine copies its result. AnalysePhoto then passes back a NaturalReading that holds the choice, the text line and a flag that stays false after the plug-in's analysis.

The formatter gains an optional pointer that defaults to null, so existing callers keep the current output. When the pointer is set, a "natural" object follows the byte tables. Its doubles are printed with %.17g so they round-trip exactly, and any non-finite value becomes null, as it does elsewhere in the report. The evidence field is written as one of two strings. Tests should parse the JSON with and without the natural object, check that a double survives the round trip, and check that the output without it is unchanged.